The file-replacement interface still takes the POSIX `struct stat` to describe the original file, and its sync hook defaults to `fsync`. This ties callers and tests to Unix headers. The rest of the code is moving to the project's own file description. This header should do the same so that replacing a file no longer needs POSIX types at its boundary.

Right now the header forward-declares `struct stat` and passes a `const struct stat&` into both `open_replacement` and `can_replace`. Every caller has to pull in `sys/stat.h` and fill the struct with `::stat` or `::lstat`. The replace-file tests do exactly that. Elsewhere, callers such as the routing code and the side-file lookup are switching to `FileInfo` from platform/files.h, with its `id`, `size` and `kind`. So I am replacing the forward declaration with an include of that header and changing both signatures to `const FileInfo&`.

The `SyncCall` hook stays as it is. Tests depend on a plain `int (*)(int)` that returns -1 and sets errno, and `sync_folder` reads errno for `EINTR` in its retry loop and for `EINVAL` after it. The system sync in platform/files.h returns an error number instead, so the implementation needs a small adapter that sets errno. The comment should state that convention rather than name `fsync`.

The implementation also has to drop `unistd.h` and `fcntl.h` in favour of the platform calls. Both `make_temp` and the `pread`/`pwrite` write-back loop change with it. Tests should check that `FileInfo` from `path_info` works as `original`: the write-back path keeps the same inode (`original.id.ino`), and a failing sync still aborts.